The list of held print jobs kept for cancelling misjudges and misbehaves in several cases. Computers installed from one image share a machine id, and sandboxes or containers share the machine and boot but not process numbers, so another program's jobs can be taken for a dead program's and cancelled while it still prints. Jobs from another boot are dropped rather than awaited. When the home folder hangs, a read that times out looks like an empty list, a failed write counts as done, stopping cannot cut a wait short, and the program can crash at exit while the list's thread is still in the file.

Today a JobMaker names its program by machine id, boot id, pid, start time and sitting, and runs() decides from those alone. A different machine id means its processes cannot be seen, so it is taken to run. A different boot id means it has ended. Otherwise the pid and start time are looked up locally. That trust in the machine id breaks in two places. Cloned installations share it. A program in another PID namespace shares both machine and boot, and its pid names some other process here, or none. Either way, a job whose maker still runs can be judged as left behind and cancelled. I want to record the PID namespace, read from the /proc/self/ns/pid link, and the host name with each maker, write them to the list as "pidns" and "host", and read them back. A single seenFromHere() then asks whether this process can judge the maker at all. It needs equal machine and boot, and equal namespace and host where the entry names them. Whatever cannot be seen from here counts as running. That includes another boot, which now falls on the cautious side, in line with the header: such jobs wait until no print of theirs can still be undecided. Older entries lack the new fields, so an empty value must mean "this one's". Otherwise every old list would turn wholly unjudgeable.

The second problem is the list's detached thread. When the home folder hangs, that thread can sit in readKeptJobs or write while the program exits. The exit handlers then tear down Qt parts it is still using. Joining it is not an option, because it may never come back. Instead I use a small gate with a count of threads inside the file and a flag that shuts it. An on_exit handler shuts the gate, and if any thread is still inside, it flushes stdio and calls _exit with the same status. Handlers run in reverse order of registration, so this one has to be registered late. I register it when each list with a file is made. I register it once more after the first real write, since that write probably brings up statics that add handlers of their own. A thread that finds the gate shut simply returns from run().

Reads also need fixing. A single readAsked flag and a listed value that stays set once filled mean that a later read may return the old listing without waiting. A timeout also returns an empty vector, which looks like "nothing kept". I will count reads asked and done, so each caller waits for its own read. read() will return an optional: nullopt on timeout, a vector when the file was read.

tried() currently reports success once a change has been attempted, even if the write failed. It should also require that the write succeeded, tracked in a separate written count.

Waits need a hard end. endBy() stores a time past which no wait goes on and wakes any waiter. The spooler calls it from stopBy and when the list is made during ending. At finish it asks for an empty change, so that pending entries are written once more.

Tests should pin down the following. A maker with an earlier start time does not run. An ended one does not run. A list whose lock is a FIFO nobody writes makes read return nullopt and tried return false by the deadline, and lets the process exit cleanly. Letting the FIFO go completes the work. A thread that cannot start must not lose the canceller for the next print.